The fee list's CSV parsers accept only the decimal separator of the current regional setting. A fees file written on a machine that uses the other separator ("1,5" read on a point machine, or "1.5" on a comma machine) gives no amount at all. Per-unit amounts, totals and factors should read the same whichever of point or comma marks the decimal. Amounts that carry both separators must still be rejected rather than guessed at as thousands groupings. This matters because fee files travel between machines with different locales.

Today the CSV fee-list row parses its number fields against the regional decimal separator only. The existing test, run under both a point and a comma locale, checks exactly that: set the amount per unit to "1" plus the other separator plus "5" and the amount is empty. That is the behaviour I want to reverse. Files written on one machine and opened on another with a different separator lose their amounts silently. The batch XML round-trip across locales and the editors that take either separator point the same way.

I want the parsers to accept whichever of point or comma appears, but only when exactly one kind of separator is present. I will not try to read "1,234.5" or "1.234,5" as grouped thousands. Guessing grouping from position is ambiguous. "1.234" could be a thousand or one and a bit. So an amount that holds both separators yields no value. A factor with a fractional part must still be rejected, whichever separator it uses. A whole factor written with a zero fraction, such as "3" plus separator plus "0", reads as 3. It does so under either locale, with the other machine's separator too, not only the regional one.

The test gets a new name. For each regional separator, the amount per unit written with the other separator must read as 1.5. A total must read as -12.345 and a factor as 3. Both "1,234.5" and "1.234,5" must give no amount under either locale. The existing regional-separator checks stay, and so does the fractional-factor rejection. The parser code behind SetAmountPerUnitText, SetTotalText and SetFactorText needs to change to match. That code still needs a look to see whether those setters share one helper.